The wait on each read of a network printer's connection is fixed at 10 ms inside the socket code and cannot be changed. It should come from the link settings, like the other link timings. Then tests can lengthen it so that a briefly stalled simulator does not look like a quiet printer.

Today WgSocket::Receive hands a file-local kReceiveTimeoutMs of 10 to platform::TcpReceive. Nothing can change it. ReadAll and ReadUntilIdle end after a few empty reads, or one, and some interface queries take a reply from a single read. So on a busy machine a short scheduling gap in the simulator ends a read early. The bounds tests put up with this through "ended by inactivity" escape branches, which weakens what they check. I want the wait in LinkSettings, next to searchReceiveTimeoutMs, with a named default kTcpReceiveTimeoutMs of 10 beside kSearchReceiveTimeoutMs. That keeps the default behaviour unchanged.

Connect should copy the setting into a ReceiveTimeoutMs member on the socket, so one connection keeps one value. A non-positive setting should fall back to the default. The header has to include LinkState.h for the constant. The tests can then set a long single-read wait, drop the inactivity escape branches, and assert TimeBound and SizeBound exactly. They should still switch back to the short wait where a silent printer's reads must come back empty.